On Debian, today's MAME searches ~/mame/roms along with system folders, but the setup dialog proposes whichever listed ROM folder exists first. That is usually a system folder the user cannot fill. The folder in the user's home often does not exist yet, so it is passed over. Setup should prefer the home folder when the emulator lists one, and create it once the choices are saved. Otherwise the user is pointed at a folder they cannot use. Saving setup should also stop dropping the emulator's own search folders from mame.ini, and should not pile up folders Marqueon set earlier.

Today `proposedFolder` takes the path list from `EmulatorConfig::paths` and picks the first entry that is an existing directory, falling back to the first entry. On a Debian install the home folder (~/mame/roms) usually doesn't exist yet, so a system folder wins, and the user ends up with a ROM folder they can't write to. I'll make the search in two passes. The first pass takes any entry that starts with the cleaned home path plus a trailing '/'. Only if nothing matches does the old "exists" pass run, and then the old fallback. The trailing separator matters: it keeps a sibling such as /home/userx from matching /home/user. `paths` already returns cleaned absolute paths, so a plain prefix test is enough there.

Proposing the folder isn't sufficient on its own, because that folder still won't exist. In `commit`, after mame.ini and the options file are written, I'll `mkpath` the retro and Neo-Geo ROM folders when they are non-empty and their cleaned path lies under home. Folders outside home are left alone, since creating them is not our business and would likely fail. The creation happens only after both writes succeed, so a refusal leaves nothing behind. A failed mkpath isn't treated as a refusal; the choices are already saved.

The other half is mame.ini itself. `writeDirectories` now merges the rompath: Marqueon's folders come first, then the emulator's own written paths, with duplicates removed. To avoid carrying over folders Marqueon wrote earlier, it needs the directories being replaced, so `commit` passes `state.directories` before overwriting state. Tests should pin down three things. A home entry listed after an existing system folder is still chosen. A prefix that only looks like home, without the separator, is not chosen. The home ROM folder gets created on a successful commit.